The stock-on-date report first gathers the whole ledger summary, one entry per product code up to the chosen day, into a list, and only then walks it against the product catalogue. On a large ledger that means a full second copy of every code and total, and a fresh string for each code read, before any matching starts. I want the ledger totals up to a day to be consumable as they are read, without building the list or a new code string per row, while callers that do want the full list keep getting exactly the same rows, order, rounding and error text.

Today SomaRazaoAte opens a snapshot, returns an empty result for a day before InicioDoEstoque, and otherwise runs the grouped statement and hands it to leTotais. That helper clears the vector, skips rows whose sixth column is not positive, builds a new SomaRazao per row with its code taken through l.texto(0), rounds the three sums with redondo, and appends. On failure it clears the vector and copies q.erro() into erro when one is given. The report reading stock on a date is the heavy user: every code lands in a QVector before anything else happens, and each row allocates its own QString for the code.

I'll split the row walk from the collecting. A new percorreTotais takes a callback instead of a vector and keeps a single SomaRazao alive across the rows, filling its code through LinhaLida::acrescentaTexto, which appends the column's text straight into an existing string. For that reuse to hold, the code has to be emptied between rows without disturbing anyone who kept a copy. If the string is detached, resize(0) keeps its buffer. If it is shared, because the callback stored a copy, I assign a fresh QString so the copy keeps the previous code. leTotais then becomes a thin wrapper that appends each row and still clears on failure, so SomaRazaoPeriodo and anything else on it behave as before.

On the public side I add PercorreRazaoAte with the same statement and bind order as SomaRazaoAte, ending in percorreTotais. SomaRazaoAte becomes a wrapper over it that clears first and again on failure. The early return for a day before InicioDoEstoque now returns true having handed nothing, and the wrapper's initial clear keeps the vector empty in that case. The header has to declare the new entry point and document that the row passed in is reused, so a caller wanting to keep it must copy. Marking SomaRazao relocatable helps the wrapper's appends. The stock-on-date reader then needs reworking to take rows through the callback and look products up by code itself. That work lives in the other file and still needs its own care, for example in how a code held twice resolves to the lowest ID.

I'm choosing a callback over returning a lighter container because the consumer can match each row against the catalogue immediately and never hold the whole summary. Keeping the vector functions as wrappers avoids touching callers that rely on them. The error path still fills erro only when it isn't null, and the vector wrappers still leave the vector empty when the read fails.

Tests should pin down that the report still finds the product for every kind of code: six digits, a short code in the ledger, letters, seven digits, and a missing product. Accented names must come through intact, since acrescentaTexto has a separate path for non-ASCII bytes. It would also be worth checking that SomaRazaoAte returns the same rows as before, and that a SomaRazao copied inside the callback keeps its own code after later rows arrive.